Adding many files to an archive is slow before packing even starts. Each file found, and each row of an existing listing, is hinted to the background packer on its own, paying one pool lock and one worker wake-up per file. Hinting should cost much less per file, so large adds start packing promptly.

Today TAddFiles hands every row to MemberPacker::Hint one at a time, from PackAheadInto's loop over the listing and from AppendRow, which takes the path by const reference and so copies it. Each call locks the pool's mutex and may wake workers, so a walk over thousands of files turns into thousands of lock round trips. I would rather batch the hints in the session than make the packer buffer them itself. The session knows where a walk ends, so it can flush at those points. I keep a vector of PackHint in TAddFiles and flush it when it reaches a fixed batch size, at the end of PackAheadInto, in Finish and in the destructor. AppendRow and AddPath move the path in, so each string goes through to the packer without a copy.

FlushHints must be noexcept because the destructor calls it. A throw from the packer is caught and the batch is dropped, and the pass then packs those files in their turn. The batch Hint has to keep the single Hint's rules: skip a file whose reservation is too big or doesn't fit, stop once the pass has begun, and keep indices increasing. Tests should pin down that every row ends up hinted or packed by the pass, and that order and budget limits still hold across batch boundaries.